When a limit argument comes from an unset shell variable, it arrives as an empty string. The tool should refuse it with the usual "Invalid argument value ()" message before it checks any input file, and never treat it as 0. Separately, "Failed to open file X for reading" gives no reason, so users cannot tell a missing file from a permissions problem. That message should end with the system's error text.

The end-to-end refusal table already covers malformed limits such as "+5" and "1e3", which get "Invalid argument value (...)". It has no case for an empty limit. An empty string is what a script passes when it expands an unset variable. I suspect the numeric check lets it through, probably because a parse of zero characters comes back as 0 with nothing left over. That would let the run go ahead with a silently wrong limit. I need to confirm how the parser in the numeric-validation file treats an empty string. Wherever the fix lands, it must reject that case explicitly rather than relying on leftover-character checks, and it must reuse the same refusal output that refuse_numeric prints.

I'm adding three rows. One has an empty low limit, one has an empty high limit, and one has both empty along with a nonexistent DEM ("none.asc") and a nonexistent LAS ("gone.las"). The last row pins the ordering: the expected output is only the invalid-argument message, with no file-access or "does NOT exist" text. So numeric validation has to run before any file is touched. The existing rows for "none.asc" and "gone.las" show what the file refusals would look like if they fired first.

For the open failure, openGridFileOrFail currently reports only the name. Appending std::strerror(errno) makes it print the cause. That needs <cerrno> and <cstring>, and errno must be read right after open_file fails. The existing none.flt and none.asc rows then expect ": No such file or directory" on the end. That relies on the platform's wording for ENOENT, which is fine for these tests.